When the game's start file is a pipe whose writer is slow, a signal such as the desktop's quit request can arrive while the read waits. Today the read then stops as if the file had ended, and lines still to come are lost. The read should survive the interruption and still deliver every line.

ReadLine pulls bytes with std::fgetc until it sees EOF, and it treats every EOF as the end of the file. When a signal handler installed without SA_RESTART interrupts the underlying read while the pipe is still empty, fgetc also returns EOF. It sets the stream's error flag and leaves errno at EINTR. The loop cannot tell that apart from a real end, so the start file looks short or empty. I'll give byte fetching its own small helper. It retries when the EOF comes with ferror set and errno equal to EINTR, and it calls clearerr first so that the stream reads again. A genuine end, or any other error, still returns EOF as before. I'm keeping this at the byte level rather than making callers re-run ReadLine, because a retry there would drop the partial line already collected.

A test should use a FIFO and a reader thread. It should send SIGUSR1 to that thread through pthread_kill with a handler that lacks SA_RESTART, and only then write the four lines. The test must ignore SIGPIPE so that a reader that quits early does not kill the process. It then checks that baseDirectory, startScene, globalsFile and windowTitle all arrive.